On the new-receipt form, the number proposed when a receipt is started is saved as-is, even if the numbering rule changed or another seat saved a receipt under that number in the meantime. The form also lets a receipt be saved under a number another receipt already holds, for example an unchanged copy. Proposed numbers should be worked out afresh at save time, numbers the user typed should be kept as typed, and a taken number should be refused with a clear message so the user can correct it.

Right now BitBtn4Click fills the number box with MakeBillCode(4). BitBtn1Click then passes the checked draft to SaveNewReceipt unchanged. SaveNewReceipt only falls back to rule 4 when the number is empty, so a stale proposal gets stored. I keep the proposed code in m_proposedBillCode. At save time, if the draft's billCode still equals it, I clear the number so SaveNewReceipt makes the next one inside its transaction. That is where a changed rule and receipts saved elsewhere are accounted for. A number the user typed over the proposal stays as typed. I could regenerate the number in the form itself, but doing it outside the transaction could still race another seat. To make the draft mutable I drop the const on receipt.

Duplicates raise DuplicateBillCodeError from the save layer, so I catch it ahead of std::exception. I show DuplicateBillCodeText, reset SavedSaleId, and put the caret at the end of Edit1 so the user can fix the number. The edit dialog needs the same catch. Tests should pin down three things: an unchanged copy is refused and leaves the stored data untouched, emptying the box saves under the rule's next number, and a proposal is made again after the rule changes or another seat inserts a receipt.